The morvalen tool accepts a bad MORVALEN_THREADS value instead of refusing it. Values like zero, non-numbers, negatives, trailing junk or absurdly large counts should make it exit with an error that names the variable and the valid range, and write no output.

The tool takes its worker count from the MORVALEN_THREADS environment variable, and an existing test already checks that changing the thread count leaves the outputs unchanged. What it does with a malformed value still needs a look, but it probably parses leniently, so "4x" may read as 4 and "abc" as 0 or a fallback. That quietly runs with a count nobody asked for. I want strict parsing: the whole string must be a decimal integer from 1 to 1024. Clamping bad values to the nearest limit would only hide the mistake, so I would rather fail loudly.

On failure the tool should exit nonzero and print "morvalen: MORVALEN_THREADS: expected a number of threads from 1 to 1024" on stderr. It must check this before it creates morvalen.ord so that no partial output is left behind. The test feeds "0", "abc", "-2", "4x" and "100000" to the tool with a small input.frq. For each value it checks the exit status, the message text, and that morvalen.ord does not exist.